When the BIDS participant mode finishes a run, the summary it prints says the results are in the temporary staging folder. That folder is moved into the participant's output folder once all of that participant's runs are done, so the printed path no longer exists by the time anyone reads it. The summary should name each run's final location under the participant's output folder. Single-run (non-BIDS) output should be unchanged. People copy these paths straight from the console, so a path that points nowhere is misleading.

Today `runParticipant` opens a `ParticipantFolder`, and `runAll` and `runOne` write every run into a folder under `folder.staging()`. Only after all runs return does `folder.commit` move the staging tree into place. Inside `runOne`, `runIntoFolder` is handed that staging folder as `outFolder`. `finishRun` then commits the run's own `OutputFolder` and calls `printCommittedRun(outFolder, ...)`. So the line the user sees names the staging path, which is the wrong place once the participant commit has run.

The folder really written to has to stay the staging one, because the whole-participant move depends on it. What needs to change is only the path that is printed. I will give `runIntoFolder` a separate `shownFolder` string and pass it on to `finishRun`, which prints that instead of `outFolder`. It defaults to empty, and empty means "show `outFolder`". That way the single-run caller and any other callers keep their behaviour without edits. I could print the summary later, after `ParticipantFolder::commit`, but the summary is built inside `finishRun` from the run's outcome and written list. Holding all of that until the participant ends, across forked workers, would be far more plumbing than passing one more path.

`ParticipantFolder` already keeps `target_` but exposes only `staging()`, so it needs a `target()` accessor. Then `target` is threaded through `runAll` into `runOne`. That covers the sequential loop, the forked child and the fallback when `fork` fails. In `runOne` the shown path is the target joined with the same relative part (`within`) that is probably used to build the staging `folder`. The printed path then mirrors exactly where the run will land after the move.

The failure messages in `finishRun`, such as the one about no results being left, still name `outFolder`. Only the success summary uses the shown path. In the forked case the child gets its own copy of `target`, so there is nothing to share. If the final participant commit fails, the summary will already have named a target path that does not yet hold the results. `runParticipant` reports that commit error right after, so the user is told.

A test should run BIDS participant mode on one subject and check two things. The printed folder for each run should lie under the output directory's participant folder, not under staging. That path should exist after the command returns. With `nprocs` above one, the forked workers should print the same final paths. A plain single-run invocation should print exactly the folder it was given, as before.